Picking a church year still means filling a caller-supplied table of pipe-delimited text records, with a trailing empty entry, even though the rest of yeardata now works in terms of typed church days. The year selection should instead return the chosen year, built-in for 2011 and generated otherwise, in that typed day form. That way callers get colours, observances and notes without splitting strings.

Today LoadYearTableFor takes a year and a YearTable by reference. For kBuiltInYear (2011) it calls LoadYearTable to fill the table. For any other year it assigns GenerateYearTable(year), which throws errors::ProgramError outside the supported range. The generator now produces a ChurchYear of ChurchDay values running January 1 to December 31, with no trailing empty record. The built-in data is probably reachable as a ChurchYear too. So keeping a string-table out-parameter here would force a conversion back into the old record format.

I'll make the selector return a ChurchYear by value, picking between the built-in year and GenerateChurchYear(year) with a single conditional. The header then includes church_day.h instead of year_table.h. The out-parameter goes away because each branch already yields a whole year. Every caller of the old function still needs a look and must switch to the returned value. A test should pin down that 2011 gives exactly the built-in year, that another supported year matches GenerateChurchYear, and that an out-of-range year still throws ProgramError.